When page numbers are stamped over a page, the page's own content is scanned on the main thread, before the stamp is written, to find what it leaves open. On large or heavily compressed content this stalls page processing. When a page's stamp text is unique to that page, the scan should happen off the main thread, and memory use should stay bounded.

Today VisitPage calls OpenContentClosing for every numbered or watermarked-and-up page with content, so decoding happens on the driver's thread. The compressor worker already writes the stamp text through NumberStamp::Write, so it can do the scan too: it is given the page's contents detached from the document, and it prepends their closing operators. For that, this header needs an entry point that scans content delivered piece by piece, without knowing about pages or streams. It takes a reader that feeds a sink and returns false on failure, and in that case the closing is empty, just as when unreadable content is scanned directly. Pieces are fed to the existing ContentEndScanner, so inflated content is never held whole.

Deferring only pays off when the stamp is not shared across pages. So it is limited to number formats that keep the whole number text, it is skipped for watermark-and-up pages, and it is capped at 256 KiB of detached data. A test should confirm that detached contents stream byte for byte like the document's own. It should also confirm that references in filter parameters or filters needing the document, parts over the cap, and elements that are not streams are all refused.